The speculation tests check one hand-written program where a return address gets overwritten, but nothing covers a var parameter aimed past its array at the other cells below and around a frame: static and dynamic links, a function's result, value and var parameters, locals, elements, and cells pushed for a call. It also does not cover doing this before or after a hot loop, with different values. I want every engine, moved up at each loop head and routine start in turn and compiled both on the spot and on the thread, shown to match the exact tiers for all of these cases. The fuzzer should be able to reach the same programs.

At present `all_agree` compiles a program and runs it on the plain loop and on every engine. For the tiered engine it loops over a fixed list of first-loop counts: 0, 1, 2, 3, 5, 8, 13 and 40. Even counts compile on the spot and odd counts compile on the thread. That list skips most small move-up points. For a small generated program with a few routines and one hot loop, the interesting move-ups are probably every count from 0 upward. So I give `all_agree` an extra parameter, `move_ups`, that defaults to the old list. Existing callers keep their behaviour, and the new test passes 0 through 16. `room` has to be spelled out before it, since it comes first.

I would rather not hand-write dozens of programs. I build them from a small description: a `WildReference` with index, value, before, after and padded fields, turned into source by `wild_reference_program`. `wild_reference_cell` reports which stack cell an index lands on, so failures are readable. That generator lives in a shared header so the fuzzer can reuse it. The fuzzer change sits alongside: a leading 0x01 byte followed by five bytes selects those fields plus `turns`. The header itself still needs to be written to match those field names.

The test sweeps index from -3 to 36 and value over 0, 17 and 2000000000. It writes either before or after the loop, never both here, since the fuzzer covers both. It pads only for value 17 written after the loop, which keeps the count manageable. Each case gets a descriptive `what` string, and I stop at the first failure through `HasFailure()` so one bug doesn't flood the output.

Some of these programs never end, for instance when a return address is aimed back. `all_agree` returns false for those because the plain loop's budget runs out, so I can't demand that all 240 agree. Instead I expect more than 220 compared. That bound pins that almost all cases really ran on every engine rather than quietly failing to compile. I may need to adjust it once I see how many actually loop.